When one rule names the cause of a problem by claiming another topic, and another rule reports that topic's problem with the same precision, both are shown today. Someone reading the list then sees the consequence reported next to its cause. The problem that names the cause should explain the equally precise one and take its Java words. A claim must never hide a problem that knows more. Two problems that claim each other's topics must settle on the first of them, without looping.

Today ExplainerOf lets another problem replace one only in two cases. The first is a problem about its topic with a higher precision. The second is one with the same precision, found earlier, whose own topic is the same. A claim counts toward IsAbout but never wins at equal precision. So "entry missing" claiming "module a" and "no module a" with topic "module a" both stay, and the test even pins that down as AClaimDropsOnlyWhatKnowsLess. I want a claim to win at equal precision, since the claiming rule names the cause.

I'll pull the decision into a helper, Explains, with a small Claims check. A higher precision still explains. At equal precision, a claim of the topic explains. Of two that claim each other's topic, the earlier one explains. Same topic and found earlier still explains as before. ExplainerOf then picks the first of the most precise explainers.

Claims can now form cycles, so following the chain in Settle needs a step bound. A chain that comes back keeps the problem where it is.

The header comment for Settle has to describe the new rule. Tests should pin down three things. An equal-precision claim drops the claimed problem. A claim never drops a problem of higher precision: "a blank in a" at kDiagnosis stays beside the kFinding claim. Of two mutual claimers only the first stays, and it takes the second's Java words.